Reports can be built from a database's connection record rather than from its frames, but the frame filter can only judge a single frame at a single time. A connection spans a stretch of time, so under a --from/--to window it must count when it was active at any moment in that window, not only when its first frame falls inside. Per-second traffic also needs judging by protocol and start. Without this, windowed reports read from connection records would drop connections that began before the window opened.

Today FrameFilter::passes takes a FrameRow and checks ends, ports, protocol and then, if the filter is timed, timePasses on the row's one time. The windowing flag is a private member named `timed`. For a connection record I have its ends, ports and protocol plus a first and last time, and I need a new passes overload for that. I also want to expose whether the filter has a window as `timed()`, so I rename the member to `windowed` to free that name.

For a connection, I first try the row with its time set to `first`; if that passes, I'm done. If there is no window, or `first` is unknownTime, the answer stays no, since only the window could change it. Otherwise the connection passes if the window opens at some moment after `first` and no later than `last`. Rather than scan the span, I check only the moments the window can open: the next time of day equal to clockFrom after `first`, the next midnight (a window with only --to, or one that wraps past midnight, reopens there), and pointFrom. Each candidate goes through the frame check again, so clockTo and pointTo still apply. When the aligned time is not after `first` I add a day. The day alignment uses `%`, so for negative axis times it would misalign; I should probably confirm axis times are never negative.

I also add secondPasses, which judges a second's traffic by protocol and start only. I add protocolsOnly, which is true when there are no hosts, no ports and no window, so callers can tell when per-second records are enough. Tests should cover these cases. A connection that starts before --from and ends after it passes. One that ends before the window fails. A --to-only window opens at midnight inside the span. A pointFrom equal to `last` passes. An unknown first fails under a window.